In the property inspector, switching tabs loads a new inspector pane, but pressing Tab does not move focus through that pane's controls together with the rest of the window. Keyboard users should be able to tab through the newly shown pane's fields like any others.

When runTabSelection switches panes, it starts the inspector's inspection, disables the view tree via recursivelyDisableViews when the movie can't be saved, and records the last factory. It never touches the window's key view loop, so the controls of the freshly installed pane are probably outside whatever Tab order the window last computed. The fix is to rebuild that loop once the pane's contents are in place. I call HXRecalculateKeyViewLoop on the pane's window, pulling in key_view_loop.h, instead of hand-wiring next-key-view links inside each pane, because the panes differ and a full recalculation keeps the whole window consistent.

The pane might not be in a window yet, so I check _pane->window() before recalculating. I do it after the disabling pass so the loop reflects the final view state, though whether disabled controls get skipped depends on how HXRecalculateKeyViewLoop treats them and still needs a look. A test should switch tabs, then step through key views and confirm the new pane's controls appear in order between the window's other controls.